The frame-encoder and RLE8 decoder tests have become wordy. Adjacent checks that assert the same kind of thing sit on separate lines, expected pixel buffers are spelled out byte by byte, some case labels are longer than they need to be, and one helper builds a whole pattern picture only to overwrite its rows. This makes the tests harder to scan alongside the rest of the suite, which is getting the same tightening. The tests should read more compactly and still check exactly what they check today, with no loss of coverage.

Today `WorkedExamples` makes two separate `EXPECT_EQ(..., 0u)` calls on `encodeFrame(out, 1, 1, 4, …, out)`, one with 0 and one with 9 as the fifth argument. Both only say that the encoder refuses the input. I can fold them into one `EXPECT_FALSE` over the two calls joined with `||`. The truth being checked stays the same: the assertion fails if either call returns nonzero. What I give up is knowing which of the two failed, and with short-circuiting the second call only runs when the first returns zero. For a pair of argument-rejection checks that is acceptable, and it matches how the sibling tests are being condensed into single boolean or tuple assertions.

In `HandWrittenStreams`, `row` is built through `pixels4x4` with four explicit index/value pairs, but it is just four 7s followed by twelve zeros. Writing it with `joined` from `bytes(4, 7)` and `bytes(12)` says that directly. `two` keeps using `pixels4x4`, though its shape, two 7s followed by fourteen zeros, is just as regular. `blank` stays `bytes`(16, 0), and the three can share one declaration. The expected output for "an absolute run up to the end" is the same story: 1, 2, 3, 4 and then twelve zeros, so `joined({{1, 2, 3, 4}, bytes(12)})` is clearer than sixteen literals. I still need to check that `joined` is available in this file's scope and that `bytes(12)` is zero-filled (it is a value-initialised vector, so it should be). I'm also trimming two labels: "runs, rows bottom-up" becomes "runs bottom-up", and "absolute runs, pad only when odd" becomes "absolute runs, odd ones padded". The stream bytes, expected statuses and consumed counts must not change, since the labels are only trace text.

`decodeWithImageMagick` calls `patternPicture(width, height)` and then replaces `rows` with the payload. The pattern work is thrown away. Aggregate-initialising `testpicture wrapper{width, height, payload}` expresses the intent. This only holds if `testpicture`'s first three members really are width, height and rows in that order. It also requires the remaining defaults (header sizes, palette, bit depth) to equal what `patternPicture` would have set. That needs a look before I rely on it. If `patternPicture` sets a grey palette or 8-bit depth that the defaults don't, the ImageMagick round-trip would decode differently. `biCompression = 1` is still set afterwards, as before.

Nothing outside the tests should change. The encoder and decoder are untouched, and the other test files are getting the same treatment independently. Those include merged `EXPECT_TRUE` chains in the file-layer tests, tuple comparisons in the name-copy test, and shorter helper names in the CLI tests.

The check for this work is that the suite keeps the same pass/fail behaviour. Every hand-written RLE8 case must still compare against the same sixteen bytes. The encoder rejection cases must still fail if either bad argument were accepted. The ImageMagick comparison must still decode the same frames. If the `testpicture` defaults differ from the pattern picture's, that randomized comparison is where it would show, so I'll run it explicitly rather than assume.